When a pattern can match the empty string, such as x* or .*, finding all matches gets slow. After every empty match the search makes extra calls that cannot use the fast compiled matcher, and a pattern like x* matches empty at every character. I want these searches to run fast while still giving exactly the matches Qt gives, including empty matches at line ends, with \K, and where a search run begins.

Today, after an empty match, ForEachMatch always takes the careful path. It first tries an anchored non-empty match at the same offset, then looks for the next match one character on, counting a surrogate pair, and a CR LF where that is a line end, as one character. The anchored call runs in the interpreter, not the machine code, so x* over a long text costs interpreted calls at every position. When code->inRuns holds, the engine already steps from one failed start to the next the way a global match does. So I can make one call with PCRE2_NOTEMPTY_ATSTART: it finds a non-empty match at the same place or else the next match on. I keep the old path for patterns without that property: \G, (*COMMIT), (*SKIP), or a CR or LF of their own where CR LF is a line end. I also extend the comment on inRuns to say this step relies on it.

The catch is the search in runs of start positions inside match. The flag must bar an empty match only at the offset the call started from. If it stayed set when the loop moves to the next run, an empty match right at a run's start would be lost. So I clear it once the first run is done. Tests should cover $ in multiline mode with an empty match exactly where a run starts, .* across blank lines, and \K moving the start on, as in a\K and .*\K, all compared with Qt.